The kernel-backed test fixture resets only part of the simulated program's state before each test, so failure injection and transcript settings can leak between tests. Each test should start from the same clean state the simulated-bus tests get, while the fixture keeps using real kernel devices.

Right now KernelMachine::SetUp copies part of the reset by hand. It resets the UI, resources and upgrade activity, switches to the real clock at kClockSpeed, and clears UpgradeState and DeviceTable. StartFreshMachine does more than that: it zeroes FailThreadStarts, clears the transcript, and applies KeepTranscriptEvents and EnableTranscript. The fixture misses those steps, and the hand-written list will drift again whenever the shared reset gains a step. I can't simply call StartFreshMachine. It also runs ResetBus and PretendDevicesAreReal(false), and those belong to the simulated HID bus, not to a fixture that watches real hidraw devices.

So I split out a program-level reset, StartFreshProgram, that holds everything except the bus steps. StartFreshMachine does its bus work and then calls it, and the fixture calls it directly with realClock true and kClockSpeed. The transcript flags then take whatever defaults FreshMachine has, so I should check those defaults suit the kernel tests. A test should inject a thread-start failure or record transcript events, then check that the next test starts clean.